The notice bar does not fit its text or keep clear of the window's content. With a larger style font the text can be clipped, and while a notice shows, the bar sits over the top of the window and covers controls there, such as the listening buttons in the main and editing scenes. The bar should be as tall as its text at the style's font. While it shows, the content should sit below it, and that space should be returned once the notice is dismissed.

At present the bar is placed at y 0 over the window, and its height probably does not follow the font a registered style sets. Nothing tells the window that the top strip is taken, so whatever sits at the top of the scene ends up beneath the label. The fix I want is for the window to give up exactly that strip. While the bar is visible, the window's top contents margin should equal the label's height. When the bar hides, the margins should go back to an empty QMargins. I would rather not shift each screen by hand: every scene under the window would then need to know about the notice, and the margin covers them all at once.

In the unit test I run two font sizes, 12 and 30 points, through a style registered with registerStyle. For each one I check that the label keeps that point size and that its contentsRect is at least one metrics height tall. I also check that the bar's total height is at least the metrics height plus 4, so it has room beyond the bare text. The sample text includes descenders so clipping would show. The layout depends on events, so I wait for it to settle before asserting. The second size checks that the bar re-fits when the style changes instead of keeping its first height. The listening layout test elsewhere checks that controls stay visible beneath the bar in both idioms, at the full and the smallest size.